When the program saves settings.js, it overwrites whatever is on disk. That includes edits a user made by hand while it was running, and those edits are lost. A save should leave the file alone if it has changed since the program last read or wrote it. Separately, a script's loadSettings should be able to charge the work of running the file to that script's run.

Right now the settings class remembers only where it loaded from (loadedFrom) and any damaged file still to be kept aside. It keeps no record of what the file looked like at that moment. Because save() has nothing to compare against, it probably just writes over the file, and an edit someone made in the meantime gets clobbered. I'll store a snapshot in a FileSeen record, filled by seeFile() on load and after each write. The snapshot holds whether the file exists, its device, inode, size, modification and change times in nanoseconds, and a hash of the text. Then changedSinceSeen() can tell save() to skip the write. Timestamps alone can miss an edit made within the clock's resolution, and a hash alone means reading the file, so I use both. If the file has since been deleted or created, the exists flag catches it. The known flag matters too: before any load has looked, there is nothing to compare, and the file shouldn't be blocked. I'm also adding lastLoadWork so a script's loadSettings can bill the run of the file to that script.

The .cpp needs to fill seen in load(), refresh it after a successful save, and check it before writing. Tests should cover three cases. An external edit between load and save must survive. A save with no edit in between must still write. A save must also work when no file existed at load.